Several reliability test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments in structs don't line up, long calls and string literals run past the column limit or wrap by hand in odd places, and one-line if/else chains sit on single lines. This makes diffs noisy and means running the formatter on any of these files brings in unrelated churn. I want these files to match the configured style exactly, with no change in what any test does, checks or reports.

The file tests faults around a running service: a batch program that is deleted, made non-executable, hangs or floods its output; a system-log receiver that stalls; a logger socket that refuses entries; a start as root with an empty environment; a burst of events; and telwick-reg killed with SIGKILL while writing the hive. The logic is fine. The layout is the problem. `<gtest/gtest.h>` sits above `<fcntl.h>`. The standard headers are in no order, with `<filesystem>` and `<ostream>` among `<memory>` and `<thread>`. Struct field comments in `BatchCase` are aligned by hand. Several `SqliteCase` descriptions, `Describe`, `Outcome`, `WaitUntil` and `RunProgram` calls are wrapped in ways the formatter would redo.

I won't correct them line by line. I'll run the project's clang-format configuration over the whole file, and over the sibling test files that have the same drift, and accept what it produces. Hand edits would only drift again. The other files show the same rules at work: sorted includes, aligned trailing comments, case labels at the level of `switch`, and lambdas in `INSTANTIATE_TEST_SUITE_P` arguments broken onto their own lines when the call doesn't fit.

Some of what the formatter does looks odd, and I'll keep it anyway. `struct stat st{}` becomes `struct stat st {}`. The `kept`/`replaced`/`wrong` chain in `HiveUnderKill` is split so each branch body sits on its own line. The launcher vector for `unshare` goes one element per line. Adding exceptions or tweaking the config just for these cases would be a separate decision, so I leave the style as it is configured.

Behavior has to stay the same, so a few edge cases need care. Long description strings are split into adjacent literals, such as "…stop asked during a " followed by "stall". The compiler joins adjacent literals, so the text passed to `SqliteCase` and `Describe` is the same, as long as each space stays at the end of the first piece. I'll check each split for that. Reordering includes could break a header that quietly depends on another being included first. Putting `<fcntl.h>` before gtest and `"reliability/harness.h"` before `"settings/crypt.h"` should be harmless, but the build will confirm it. The `BatchCase` and `LoggerCase` initializers keep the same field order and values, and the name-generator lambdas still return `info.param.name`, so parameterized test names don't change.

Beyond this file, the sibling reliability and service-process tests get the same treatment. That includes the `Outage` switch, the `RecordCase` table and the `Checkinterval` cases table, where the only change is column padding. I'll look through the remaining test directories for the same drift, so a later formatter run over the tree finds nothing to change.

There is no new behavior to test. The check is that the suite builds and the same tests run under the same names with the same results. The recorded figures and outcome strings, such as `stderr_bytes_before_first_event` and `add_microseconds`, should be unchanged. A clang-format dry run over these files should report no changes, which is the property worth keeping from now on.